The console colour tests pin down the exact sequence of Win32 calls Reset makes. Any harmless change in how the standard handle is fetched breaks them, even when behaviour stays right. The invalid-colour test checks only a fragment of the message, so a wrong number in the text would pass. The tests should assert what matters: no buffer read on Reset, and the full message for each refused value.

Today ResetAfterARememberedReadAsksNothingAndClearsTheUpper compares fake.SignificantCalls() with exactly GetStdHandle followed by SetConsoleTextAttribute. What the test name claims is narrower: after a remembered read, Reset asks nothing. Pinning GetStdHandle ties the test to how often the handle is looked up, which is an implementation detail. It is the same brittleness other suites are moving away from, where call lists become fake.Count checks. I'll assert that GetConsoleScreenBufferInfo is counted zero times. The existing check on console.events still covers what is written: attr C0F4 then attr 00F0.

The refusal test loops over 16, -1, 0x104 and 0x7FFFFFFF and only looks for "is not one of the defined console colours" in the message. That can't catch the wrong value being formatted, such as hex instead of decimal or a mangled negative. So I'll pair each input with its whole expected message: 0x104 reads as 260, 0x7FFFFFFF as 2147483647, and -1 keeps its sign. Then I compare failure.Message() for equality. The structured binding over a pair array keeps it table-like, and SCOPED_TRACE(colour) still labels each row. The kind stays InvalidArgument, and fake.calls must stay empty afterwards, so the refusal still happens before any system call.